The test for doubling quotes inside a saved string expects the wrong output text line. The value ends in two quote characters, so the file should hold four doubled quotes plus the closing quote, but the test expects six quotes in total. The expectation should match correct escaping, and the neighbouring test code should be tidied to the usual formatting.

In DoubleQuoteInsideAStringIsWrittenTwice, outputText is say "hi", then CRLF, then two quote characters. Under the rule the test name states, each quote in the content is written twice and the field is wrapped in one opening and one closing quote. So the trailing pair becomes four quotes, followed by the single closing quote: five quotes at the end of lines[21]. The current expectation has six, one more than the rule allows. That would not be a well-formed quoted field, so the expectation is at fault, not the escaping rule. I correct the literal to five quotes and add a short comment, because a long run of escaped quotes is easy to miscount. I leave StateFileText alone unless it turns out to emit the extra quote, which I still need to check against the real output.

The rest is formatting with no change in behaviour. I move sys/resource.h ahead of csignal to match the include ordering the formatter wants. I also split the UTF-8 literal in TextIsWrittenAsUtf8 over several lines. It stays two adjacent literals, so the split after \x9F still keeps the following "e" from being read as part of that hex escape, and the bytes compared stay the same.